The sources don't match the project's formatter style. Some single-line `if` statements are too long, and closing namespace comments have one space before `//` instead of two. That makes any formatter run produce noise. The code should be reformatted to the formatter's output so later diffs stay clean, with no change in behaviour.

In this skin-parsing file, `FadeDisabledText` loops over `kRoles`. For each role with `Text` set, it writes a blended disabled colour. That guarded statement sits on one long line after the `if`. Both namespace-closing braces use a single space before the trailing comment. None of this is wrong at runtime. It simply isn't what the formatter emits, so running the formatter touches these lines in unrelated edits. I'll move the `setColor` call onto its own indented line under the `if`, and put two spaces before `// namespace` and `// namespace qm`. I won't add braces, because the formatter keeps braceless single statements elsewhere.

The same pass covers other files. The command-line parser gets the same treatment. The lexer tests wrap their hand-aligned case tables in clang-format off/on markers rather than letting them be reflowed. Since only whitespace changes, the existing tests should pass unchanged. The real check is that the formatter now leaves the file untouched.